The viewer renders frames into the toolkit's own bitmap type, while the decoded source picture is held in the project's own image type. That leaves two pixel containers to keep in step, and every frame, test and benchmark has to convert between them. Frames should be produced in the same image type as the source pictures, so the toolkit is fed that one type directly.

Today `newFrame` builds a `tk::Bitmap`, sets `w` and `h`, and uses `make_unique_for_overwrite` so the buffer is left unzeroed, because every pixel is written afterwards. `Glimmer::generateImage` returns that bitmap and memsets it to transparent when no image is loaded. The drawing helpers (`fillBackground`, `drawNearest` and the rest) also take `tk::Bitmap&`. The source is already an `Image` with `width`, `height` and a `pixels` buffer, so I am moving the output onto `Image` as well. The toolkit's `Raster` and `ImageObject` then take `glimm::Image` too.

I use `pixels.allocate` instead of the tests' `allocateImage` helper. The point is to keep the buffer uninitialised, which is what the existing comment and the allocation benchmark depend on. If `allocate` fails I throw `std::bad_alloc`. That matches what the old `make_unique` path did, rather than handing back a frame with no buffer. I set width and height only after a successful allocation, so a failed frame never claims a size. Zero or negative sizes are clamped and skip allocation, leaving an empty image with a null data pointer. The transparent path checks that pointer and clears `pixels.size()` bytes. The tests should pin down that a frame with no image is all zeros at the requested size and that a 0×0 request gives an empty frame.